With dgMultiSelect on, the grid's marked rows don't behave like the Delphi grid's. A plain click or arrow move marks the current row, and moving the dataset cursor wipes the user's marks. Marks should come only from Ctrl/Shift clicks and Shift with an arrow key, and they should survive cursor moves.

Today the doc on SelectedRows says that when nothing is marked it falls back to the current row. FollowCursor also does a ClearAndSelect, row-wise under dgRowSelect, whenever the current index or its selection is off. So any record navigation from code resets whatever the user marked. Beyond that, QTableView's default selectionCommand selects on a plain click or key move, so the current row always counts as marked. I will override selectionCommand. When dgMultiSelect is set and neither Ctrl nor Shift is held, it returns Clear, so a plain click or move drops all marks and marks nothing. Otherwise it keeps Qt's flags. The modifiers come from the mouse or key event when there is one, and fall back to QGuiApplication::keyboardModifiers. This is cheaper than filtering mouse and key events myself.

FollowCursor under dgMultiSelect should only move the current index with NoUpdate. It should also skip the work while FSyncing, since the grid already shows the move it made itself, and refresh the header instead. The SelectedRows comment needs rewriting to match. Tests should cover these cases. Ctrl+click on two rows gives both, in row order. A plain click afterwards leaves none. Shift+Down extends the marks. Calling Next on the dataset keeps the marks in place.